The num solver header declares its own progress-bar interface, Pasek, while linalg's OdwMac1 takes a Windows tk::TProgressBar, and only compiles without windows under a macro. Progress reporting should use one toolkit-wide, platform-neutral interface so both modules share it and build without windows.

Today this header declares num::Pasek as an abstract struct with a virtual destructor and pure virtual SetMin, SetMax and SetPosition. According to the comment, no caller supplies one. Meanwhile linalg's OdwMac1 takes a tk::TProgressBar and writes Min, Max and Position directly, with a LINALG_WITHOUT_WINDOWS guard that turns UstawPasek into a no-op. So there are two incompatible progress abstractions. The toolkit now provides an interface in toolkit/core/Pasek.h with the same three setters. I include that and make num::Pasek an alias for tk::Pasek. Keeping the alias rather than deleting the name means existing num signatures that mention Pasek stay source-compatible.

On the linalg side, UstawPasek calls the setters, and it needs to keep its null check. The pasek->Update() call goes away, so any repaint is the implementation's job. A test should pass a recording tk::Pasek into OdwMac1 and check that the minimum is 0, the maximum is n, and positions follow the steps. It should also check that a null pointer is tolerated. Users of num::Pasek still need a look to confirm they compile against the alias.